Today a caller of MasterComponentList cannot learn directly whether `addComponent` or `addComponents` filed its items. Failure is left in an error code on the object that the caller must remember to read afterwards, and `getComponentList` quietly clears that code as a side effect. Each add should report its own outcome, including the case where no list could be created for an item's type. `rowText` writes into a buffer of an assumed fixed size. It should take the buffer's size from the caller, so rows can be rendered into buffers of any length.

MasterComponentList inherits HasErrorReporting. `addComponents` resets `lastError` to 0 and sets it to kErrorComponentList whenever `listForType` returns null for an item. It then deletes that item and goes on with the rest. `getComponentList` also zeroes `lastError`, so a lookup made between an add and the check of the error can wipe out the failure. The project manager is already moving to `Status` and `Result` from core/Result.h. Following it here removes that hidden shared state.

I will drop the HasErrorReporting base and have `addComponent` and `addComponents` return `Status`. `addComponent` already forwards to `addComponents`, so it can return that outcome unchanged. In the loop I keep a local `Status` that starts as success. It becomes kErrorComponentList when any item has no list, and I still delete that item and carry on with the others. The view callback still runs once at the end, then the outcome is returned. The header comments must say that the item is destroyed on failure. `getComponentList` no longer touches any error state, so its comment changes too. Every caller that read `getLastError()` after an add needs a look, because that accessor goes away with the base.

`rowText` currently copies the header name using kItemTextSize. I will pass `size` through to `copyText`, and also through to `printShortFormToString`, which then needs a size parameter as well. For files I will copy `filenamePart` of the pathname with the caller's size, instead of calling `extractFilename` with the fixed size. Callers of `rowText` need updating. Tests should check three things. A batch that contains one unfileable item returns kErrorComponentList and still files the others. A fully successful batch returns success. `rowText` with a small size truncates the text and keeps it terminated.